Only a few engine names, such as the raskroy parameters and the map-comparison function, sit in kv::engine. The part, sheet, mill-line and list types, and the functions that work on them, are still global. So the engine is half-namespaced: its names can clash with other code, and callers cannot tell engine types from their own. Everything the engine declares should live in kv::engine. The sheet-map document, which builds tabs from engine maps, must keep compiling and behaving the same, and so must the tests.

The map document code takes a TSheetsList and a TDetalsList in AddMapTab and BuildSheetTab. Its header forward-declares both classes at global scope. BuildSheetTab walks map.Detals as TDetalHandle, looks up each TDetal through parts.Items, and then walks map.Sheets as TSheet and map.Mills as TMillLine, all by unqualified names. Once the engine header wraps these types in namespace kv::engine, none of those names resolve. Worse, the global forward declarations would name different, never-defined classes, so callers passing real engine maps would no longer match the signatures.

I'll move the forward declarations into namespace kv::engine and write the parameters and loop variables as engine::TSheetsList, engine::TDetal and so on. The definitions are probably inside namespace kv, or at least see it, so the short engine:: prefix should find kv::engine. I need to check that this holds for the translation unit. A using-directive for kv::engine in the map code would be shorter, but it cannot go in the header. Being explicit also keeps it clear which types come from the engine. The engine's own source can simply open the namespace instead of its using-directive and kv::engine:: qualification. The tests that imported only TRaskroy now need the whole namespace.

The declarations and definitions of AddMapTab and BuildSheetTab must change together with identical parameter types. If they drift apart, BuildSheetTab's definition silently becomes a new overload and fails only at link time. Behaviour should not change at all: kerf handling, the skipping of scraps whose size minus kerf is not positive, and the skipping of missing parts all stay as they are. The main test is that everything builds. The existing map-building tests should then still produce the same tabs, parts, scraps and cuts from an engine map.